AppInfoManager keeps its own destructor just to cancel the outstanding app-info request when it goes away. That is the same hand-written teardown being dropped elsewhere. The in-flight request should end with the manager's lifetime automatically, with no separate destructor to keep in step.

Today AppInfoManager stores the request returned by DataEngine::requestAppInfoWithDeviceType in task_. Its destructor calls task_->cancel() if a task exists, so a reply cannot call back into a dead manager through the pf::Action bound to self. JovaBaseViewController is moving the same kind of cleanup (invalidating its timers) into its lifetime by registering each timer as it is created, and I want this class to follow that pattern. So in requestRomteInfoWithDeviceType I register the new task with lifetime_ right after assigning task_, and I delete the destructor.

Keeping the destructor would leave two teardown mechanisms for one object. One thing to check is the repeat request. task_ is overwritten on each call, so earlier tasks stay registered in lifetime_. That is probably harmless, but it is worth confirming that add tolerates many entries. I also need to confirm that lifetime_ exists as a member and cancels tasks when it is destroyed. A test should destroy the manager while a request is pending and assert that appInfoReturn never runs.